The Y4M reader can be fooled by a file whose size works out to a whole number of plain frames even though one frame line in the middle carries parameters. Seeking then lands on the wrong bytes and the reader reports one frame too many. Frame lookup and frame_count must stay correct for such files, whatever order frames are requested in.

The reader probably takes a shortcut. When the bytes after the header divide evenly into plain frames (a bare FRAME line plus the picture) and the first and last FRAME lines are plain, it seems to assume every frame is plain and computes offsets by arithmetic. A parameterised line in the middle breaks that assumption without changing any of those signs. With a 6×4 picture a plain frame is 42 bytes. A frame line of "FRAME X" followed by 40 filler characters makes that frame exactly two plain frames long, so ten frames look like eleven. I want the reader to confirm every frame line before it trusts the uniform layout, or else fall back to scanning. Checking only the endpoints is what fails here.

The test should build exactly that file and assert the padding arithmetic, so the trap is really set. It should read frames out of order: 9, then 2, then 5, then 4, to cover both sides of the odd frame and the odd frame itself. Finally, reading frame 10 must fail and frame_count must be 10.